The voice engine is still a GUI object. It needs the prompt to be built, it is handed the page's window, buttons and editor before every job, it switches those buttons on and off itself, and it loads chapter text into editors. Its word events carry a length that every listener has to filter. I want the engine to know nothing about widgets, so it can live with the rendering code. Each Chapter page should manage its own Speak, Generate and Play buttons around a job, and listeners should get a clean "this word was reached" event. The current behaviour must stay the same.

Right now the engine is told who owns a job through a VoiceControls bundle of window and buttons, passed in with setJob along with the editor. Then readAloud or createAudioFile is called with no arguments, and the engine disables and re-enables the owner's buttons. Highlighting hangs off speechEvent(int, int, int length). The tests for the Chapter page connect to it and only take a word when length is greater than zero. One highlight test also creates a QSignalSpy on speechEvent that it never reads. So anyone listening has to know the engine's internal event format.

I'm moving VoiceEngine under render and taking the prompt out of its constructor. Problems will go through an EventLog instead. Editor highlighting moves into an editor-side helper that listens to the engine, and text loading moves to a separate chapter-files helper. Once the engine no longer holds buttons, the page has to switch them itself. It turns them off before it starts the job and back on when the engine reports it has stopped. I could keep a callback in the engine that toggles controls for the caller, since the old VoiceControls design points that way. But that keeps widget knowledge in a render-layer class, and that is exactly what I'm removing. The page already knows which buttons belong to it, so it should own their state.

For word events I want the engine to publish only real words, as wordReached(qint64, int, int), so subscribers don't filter on length. The highlight tests then collect the editor's selected text on each wordReached and still expect "alpha", "beta", "gamma" in order. The unused spy goes away. The second highlight test covers the case after the preferences for new books were opened and rejected. It has to switch to the same signal, or it would be checking a path the editor no longer uses.

The riskiest part is the button state during generation. The old test only checked Play and Generate after the job ended. With the page owning the state, it could easily forget to disable something, or forget to re-enable Speak. In the ModalWatcher I'll record, on the first JobProgressDialog only (guarded by jobNumbers being empty), whether Speak, Generate and Play are all disabled at that moment. After the job I'll assert that flag and that Speak is enabled again, next to the existing Play and Generate checks. Sampling when the dialog appears is the right moment, because the job is running by then and the dialog's own loop is the one turning. Later dialogs, if any, shouldn't overwrite that first reading.

Other callers need a look too. The pronunciation dialog's listen now has to report the speak result through the shared speech-problems reporter. The job-runner test fixture has to start jobs through a JobChannel and manage its own OK button the way the page does. The program-run and library fixtures construct the engine without a prompt and call createVoice. The benchmark for loading a 10 MB text file uses the chapter-files helper with a prompt that declines every question.